Undo, then redo, on the story page leaves the selection in a different state than before the undo. Undo brings a story back and the grid selects it by itself. When redo deletes it again, the page selects the row now in its place. It should leave nothing selected, as before the undo, and the controls should again show the story they showed, with the user's typing kept. The page's behaviour notes should state this rule.

The notes say that when a transaction deletes every selected story, the row now in the place of the topmost one is selected and shown, never the append row. That rule makes no distinction about where the selection came from. After an undo, the grid selects the restored story by itself. The page was never told of that selection as a user choice or as one it made. So a redo that deletes the story again jumps the selection to a neighbour, and the user sees a state they never had. I want the replacement rule to apply only when the page had been told of the selection. A selection the grid gave back by itself should simply disappear again, and the controls should go back to the story and typed values from before the undo.

Two smaller notes belong in the same place. A story selected alone whose record the transaction wrote shows its current name, standard floor and height, except for what the user changed there, which the next paragraph covers. The grid's rows that are typed but not committed follow the tower shown, and the notes should point to the grid code that handles that. A test should run undo then redo on a single story and check that nothing is selected afterwards and the earlier controls come back with the user's typing. It should also check that deleting a story the user selected still selects the row in its place.